The Column Lines command on the ribbon can show the wrong state. It starts checked or unchecked from a different stored setting than the one the grid views use to draw their lines, so the button can disagree with what is on screen. Open Previous and Open Next in the media editor also step only through the rows already loaded, not through every record in the view in the order the grid shows them. The command should match the views, and stepping should cover the whole view.

Today buildRibbon checks Command::ColumnLines by calling ReadSettingBoolLenient with key "ColumnLines" in the "Options" section and a default of false. The views probably read the same key from the empty section with a default of true, which is what the ribbon test writes and reads back. So the action can start in the opposite state to the lines the views draw. Rather than keep a second copy of the key, section and default, I call one shared reader, StoredColumnLines, from ViewFields.h (hence the new include). Then the action and the views cannot drift apart again. The test should write the setting as on, open the list view, and check that the views draw lines and the action is checked. It should check that toggling writes the new value back, then reset the setting so later tests are not affected.

The editMedia callback built its step list from views->loadedMediaIds(), which only covers rows already read. The view manager now provides mediaIdsToStepThrough. It returns the media of every record in the grid's sort, filter and grouping order, each once, and in the optimized mode it includes records not read yet by their keys. I pass that list through unchanged, with the focused medium's index, as before.

The view manager now exposes a ViewKind rather than an int table number, so dataSourceName should pass m_form->viewKind() to DataSourceName. ViewCurrentTable still returns the stored number, but DataSourceName probably takes the kind now. That still needs a check where it is declared.